With event loops switched on, every accepted connection still needs a worker thread of its own before a loop can take it over. The listener reserves a worker and a wake descriptor before it accepts. The connect step and at least the first request run on that worker, and only afterwards can a loop adopt the connection. Under many short or idle connections this costs a thread per client for no reason.

The wanted behaviour is this. With loops configured, a plain connection starts on a loop right from accept and runs its first step there. It moves to a worker only when a step may block, for example a TLS handshake or a handler that asks for one. While its first request is still under way, its time-outs must still be noticed.

Today the loop's owner interface has a single LoopStep that returns a bool: true keeps the connection on the loop, false ends it. Adopt only takes connections that a worker hands off after ConnectStep and at least one ExecuteStep. So the loop never sees a connection's first step. Nothing lets a connection move from the loop back to a worker, and the sweep only picks up entries waiting for room to send. A connection accepted straight onto a loop would therefore have nowhere to go when a step needs to block. Nothing would re-run it for time-outs before its socket becomes readable either.

I am replacing the bool with a three-way result: stay on the loop, ended, or hand to a worker. Adopt gets a flag that marks a freshly accepted connection, so the loop's first call is a separate connect hook rather than an ordinary step. A connection that is only just accepted then reads its request in the same run. A settled-query hook tells the loop whether the connection still needs sweeping. Until it reports settled, each pass's sweep runs it, so its time-outs get checked. A separate hook hands a connection to a worker and says whether connect already ran. The worker then skips the intercept and ConnectStep accordingly, which is why RunContext gains a Connected argument. I keep LoopRelease as it is. I prefer this over tweaking LoopStep's bool, because "ended" and "needs a thread" carry different cleanup.

There are edge cases to cover. If moving the connection off the loop fails, the loop aborts it and, only if it had connected, runs one more step so its end logic fires. Then it forgets the entry, which means factoring the list removal out of Forget. A TLS port's connection asks for a worker at connect. The listener must skip reserving a yarn and wake descriptor when loops exist.

Tests should pin down these cases:
- A plain connection is served entirely on a loop.
- A TLS port is moved to a worker before its handshake.
- A RequestWorker mid-step re-runs that step on the worker.
- An idle first request still times out.